When the application exits, the data module is destroyed before the main window and its dialogs, although those windows still work on its tables while they shut down. Shutdown should leave the data module alive until every window is gone, while it is still created after the windows as today.

Today `main` declares the windows first and `TDM1 dm1` last, then hands `&dm1` to `frmSzotarQIV.setDataModule`. Locals are destroyed in reverse order, so `dm1` dies first. The main window and the windows parented to it are then destroyed with a dangling data-module pointer. The comment asks for the data module to be built last, because the main window needs the tables only when it is first shown. So simply moving the `TDM1` declaration to the top would change the construction order, which I want to keep. Instead I give it storage before the windows with a `std::optional<TDM1>`, `emplace` it where it is built today, and pass `&*dm1`. The object stays at a fixed address inside the optional, so the pointer stays valid, and it is destroyed only after every window.

The test fixture's `stop()` has the same order problem. It should reset `dialog` and `window` before `dm`, and a test should pin down that closing and destroying the pages never touches a destroyed data module.